The MJPEG 720p benchmark and the YUY2 assembly benchmark each carry their own copy of the same engine setup, feed loop and teardown. The only differences are the input subtype, the expected frame size and whether frames have a trailer. Because of the duplication, a change to how the engine is prepared or fed has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared path for this, so the benchmarks stay comparable. Each benchmark's own byte accounting and its commit-count check should stay as they are.

Today BM_Mjpeg720pFrame and BM_Assembly build a StreamEngine the same way. Each calls CreateStreamEngine, sets currentFormat.inputSubtype and expectedFrameSize, and calls CreateStreamResources with that size. It then points writeBuffer at ring.writeNode->buffer and sets lastFid to kNoFrameId. In the timed loop it feeds every payload of s.payloads[fid] through ParsePayload and flips fid between the stream's two frames. Afterwards it reads framesCommitted and calls FreeStreamEngine. The MJPEG benchmark also sets noTrailer to 1, and the YUY2 one never touches that field. Apart from that, only the subtype (kSubtypeMjpg or kSubtypeYuy2) and the frame size (RawFrameSize(1280, 720) or kW * kH * 2) differ.

I'll pull this into one function. It takes the benchmark state, the Stream, the subtype, the frame size and a noTrailer flag, runs the whole sequence, and returns the committed frame count. Returning the count matters because each benchmark checks it against state.iterations() with its own slack: +4 for MJPEG, since the first three frames are never committed and a frame only finishes on the next one's first payload, and +1 for YUY2. Keeping those thresholds and their comments at the call sites keeps the format-specific knowledge where it belongs. A fixture class or templated benchmark would also remove the copies, but it would fight google-benchmark's registration for little gain. The differences are plain data, so plain parameters are enough.

The YUY2 path now assigns noTrailer explicitly from false instead of leaving it alone. That matches the old behaviour only if CreateStreamEngine starts the field at zero, which I think is likely but should confirm. If it doesn't, passing false changes what BM_Assembly measures. The engine has to be freed inside the helper after framesCommitted is read, because the caller no longer holds the pointer. The check then uses the returned copy, so nothing reads freed memory. SetBytesProcessed stays in BM_Assembly, still based on kW * kH * 2 per iteration, and the MJPEG benchmark keeps filling gMjpegBytes before the run.

Nothing outside these two benchmarks should need to change. BM_Memcpy doesn't build an engine and stays as it is. If another format benchmark is added later, it can reuse the helper.

This is a refactor, so what matters is that both benchmarks still run without hitting SkipWithError and report numbers in the same range as before. The commit-count check inside each benchmark is the built-in test: it trips if the shared setup forgets the writeBuffer assignment, the lastFid reset, or the noTrailer flag for MJPEG, because frames would then fail to commit.